The source has drifted from the project's formatting style. Some short functions are spread over several lines, some if/else bodies share a line with their condition, and at least one table entry runs past the line-length limit. Bring the code back into line with the formatter so that future diffs carry only real changes.

In the hooks table, each entry pairs a Hook value with its environment variable name and a description. The ExitAfterFirstFrame entry is the only one shown that is too long: its variable name, LUMORA_EXIT_AFTER_FIRST_FRAME, is long, and its description adds escaped quotes. The entry needs wrapping so that the description sits on its own continuation line, aligned one column past the opening brace. The other entries shown stay as they are. Nothing about the data changes: the hook, the name, the description text and the order all stay the same.

I am running the formatter across the project rather than hand-editing one entry. Several other files drift from the style in the opposite direction. Short helpers such as silenceAsked and plainAskedFor are spread over several lines, and the same-line if/else bodies and the case label with its return also need reshaping. Changing whitespace alone, one spot at a time, would leave the next run of the formatter with fresh churn. Because the edits are pure layout, no behaviour changes. The check is that the build is unchanged, the existing tests still pass, and a format check reports clean.